The file-handling code is scattered. The whole-or-nothing copy, the replacing move, folder turns, leftovers cleanup, held-file detection, file information and unfinished-copy cleanup live under the general platform area, next to unrelated OS glue such as events. The check that two handles name the same file sits with the patch logic. This makes it hard to see what guards the backup and the target file, and hard to reuse. I want all of this in one clearly named module with its own namespace, with no change in behaviour on POSIX or on Windows, and with the failure-injection test switches still working.

Today the POSIX API class includes its file helpers from the platform folder: copy_file, file_information_posix, folder_turn_posix, held_file, leftovers_posix, move_file_posix and unfinished_copy. It calls them without qualification: HeldElsewhere in CreateFileA, CopyFileWholeOrNot, InformationOf, CopiedFileInformation, MoveFileReplacing, FolderTurn::Begin with leftovers::FolderOf, FolderTurn::End, and unfinished_copy::RemoveAndClose in both exit paths. The Win32 class does the same with writeThroughCalls, LeadsElsewhere and folder_turn::Begin. SameFile comes from patch/file_identity.h and is called bare where the backup is checked and where the target is examined. The test drivers reach the seams as platform::writeThroughCalls, platform::deleteOnCloseCalls, platform::namelessCopyCalls, platform::noReplaceCalls and platform::syncCalls. So these helpers probably sit in a platform namespace that these callers already share.

The trouble is that "platform" holds two kinds of code. One kind is thin OS glue, such as event_posix, which stays where it is. The other kind is the careful file logic that keeps a backup whole and a replacement atomic. Putting all of that, together with file_identity from patch, into one files folder and one files namespace gives the file logic a single place to live.

I could keep the namespace and move only the headers. I could also add a using-directive in the API files so the bare calls keep compiling. I am rejecting both. With explicit files:: qualification, every call site shows that it crosses into the file module. It also stops unqualified lookup from quietly resolving against whatever namespace the caller happens to sit in. Argument-dependent lookup would not rescue calls like InformationOf(file) anyway, because struct stat lives in the global namespace. So every call needs an explicit qualifier, including the nested ones: files::leftovers::FolderOf, files::FolderTurn, files::folder_turn and files::unfinished_copy. The POSIX FolderTurn class and the Win32 folder_turn namespace keep their separate names. Only their enclosing namespace changes.

Edge cases are mostly in compilation, not at run time. The exit paths in ExitProcess and TerminateProcess must still remove and close the unfinished copy before restoring the terminal, and that order stays as it is. The ERROR_SHARING_VIOLATION path for writes or deletes of a held file keeps its condition. BeginFolderTurn still saves errno before rtl::HaltIfRequested so the error is not lost. Some call sites get longer, such as the CreateFileA forwarding in the Win32 class, and need rewrapping to stay within the formatter's line length.

Beyond these API files, the headers and sources themselves have to move folders and open the new namespace. Their own includes of each other probably need new paths. The build's source lists and include paths need a look. Both test drivers must change their seam assignments from platform:: to files::, and the two patch-side callers of SameFile need the new include and qualifier. Anything else that includes platform/copy_file.h or patch/file_identity.h still needs a search, because a stale include fails the build only on the platform that compiles it.

Since behaviour is meant to be unchanged, the check is that both the POSIX and the Win32 builds compile and that the existing forced-failure runs still pass. These include restore-by-copy, without-deletion-mark, without-clearing, the link, rename, claim and natural copy modes, without-copy-flush, without-folder-sync and claim-renamed-before-flush. Those runs confirm that each seam is still reachable under its new name and still changes the path it used to.